A marked text can carry a ruby span every few words, and the count tallies every span one by one. Counting should be able to add a line's ruby as totals, without keeping each span's place. The spans and reading characters it reports must still match the line walk.

Today Tally::AddRuby takes one span's reading characters, adds one to ruby_spans and adds the characters to ruby_characters. The count's sink therefore loops over every RubySpan of each delivered line, and the markup filter has to build and keep a span with its position for each one. The count never uses those places, only the sums. I want AddRuby to take a span count and a character count together. Then the counting sink can pass a line's totals in one call, and the filter, once told that the sink wants no places, can keep running totals instead of spans.

The walker still needs places, so its loop stays but calls AddRuby(1, span.characters). The method stays inline because it sits on the hot path. The totals have to agree with the per-span path, which includes ruby kept without places on a line that no command divides. The random test should check that ruby_spans and ruby_characters from the count equal the walk's. It should also run on long ruby-only lines, where that shortcut matters most.